Two unattended-setup tests, the plain install run and the passive run, each check the first progress line, the {"phase":"start",...} record, by parsing it by hand in the test body. They check that its phase is "start" and that the directory it names resolves to the install folder. The same few lines sit in both tests, so a change to how the start record is read has to be made twice. The wanted outcome is that the tests say the same thing once, read more plainly, and still show the first line when the check fails.

Today both the install test and the passive-run test parse run.lines.front() with nlohmann::json::parse using the non-throwing form. They then make two assertions: phase equals "start", and RelativePath of the widened "directory" value against the Apps\Quillon path is ".". The Outcome struct already offers Last() and Percents() for the same kind of line reading. A reader of the start line belongs beside them as a const member. It returns the directory as a wide string, or an empty string when the first line is missing, is not an object, or has a phase other than "start".

Folding the phase check into that member means each test keeps a single assertion. It compares RelativePath(run.StartDirectory(), installed) with ".". I attach run.lines.front() as the failure message so a wrong phase or a malformed line still shows what was printed. That does rely on an empty directory not coming out as "." from RelativePath. I expect an empty path to give something else, but it still needs a look before I lean on it. I use value("phase", "") and value("directory", "") as the tests do now, so a missing key behaves the same. The parse of a line that is not JSON yields a discarded value. That value fails is_object() and goes down the empty path.

The ASSERT_FALSE(run.lines.empty()) guard stays before the new call. Calling front() on an empty vector would otherwise be reached through the message argument. The helper checks lines.empty() on its own as well. No production code needs changing for this. The tests should go on pinning down three things: the start line comes first, it names the install folder, and the run ends "installed" with exit 0.